While the system font list is still being read in the background at start-up, a window's first frame goes wrong for its captions. An autosized caption is settled just before that first frame, so measuring it can stall on the font list. Drawing any caption also has to wait for the list, which holds up the whole window. The window should appear at once without captions, and the captions should follow as soon as the list is read, each already at its own measured size. Nothing should show at a designed size first, and no caption should block the rest of the window.

Today, when a window's handle gets its Expose, FormWindow::eventFilter walks every Label child and calls settleSize straight away, before the first frame. A label that deferred its autosize while the list was being read is therefore measured right then. If the list is still being read, that measuring waits on it, and so does the frame. Label::paintEvent also sets the font and draws the caption regardless. Any caption, autosized or not, can then block the paint on the font list. The current test only checks that the first paint of an autosized label has the measured size, so it rewards settling early and says nothing about holding up the window.

I'd rather defer than block. The fonts code gets a way to run a callback on the GUI thread once the list is read: at once if it isn't being read, otherwise queued from the reading thread onto the application. The Expose handler hands its settling loop to that, guarding the window with a QPointer because it may be gone by then. In paintEvent, while the list is being read, the label still fills its background if it isn't transparent, but skips the caption. It registers one callback, using a per-label flag so repeated paints don't pile up callbacks, and that callback calls update when the list is read. Again a QPointer guards against deletion.

The start-up probe that stops at the welcome window's first frame must now ignore frames painted while the list is being read, since those lack captions. The test should pin down that, before reading finishes, the autosized label still has its designed size of 100 by 40 and no dark ink appears in a top strip of the window. After finishing, the label should reach its measured size, and both it and a plain, non-autosized caption should show ink.